Several catalogue test files each spell out the same package-record XML by hand, with its CRLFs, indentation and default Path/Key. If the record layout changes, every copy has to be fixed. The expected text should come from one shared place and stay written out by hand, never taken from the printer under test.

Here, Catalogue concatenates one record per build string. Name is "qorax", Desc "D", Update "u", Path "/p" and Key "k", each on its own CRLF-terminated line, and the whole is wrapped in a WinApps element. The registration and scanner tests carry near-identical Package helpers with slightly different parameters. I am moving the record text into the shared testing helpers as PackageText, taking a RecordText whose defaults are desc "D", empty build and update, path "/p" and key "k". CatalogueText does the wrapping. This file's Catalogue becomes a loop over PackageText({"qorax", "D", b, "u"}) fed to CatalogueText.

The bytes must match exactly: same spacing, same CRLFs, same field order. An empty builds vector still yields an opening and closing WinApps pair, as before. The registration test's old Catalogue returned "" for no packages. CatalogueText does not, so that caller now has to check for empty itself. The existing assertions here should pass unchanged.